In the pairing window, the child master grid next to the breeding results cannot be worked with today. Keys typed there do nothing to add a young, and the window's row delete refuses outright while the child master is active. Users want to enter a young by hand, with its code, sibling code, birth date and parents' pair code filled in for them. They also want to see when the child master holds unregistered changes, and to delete a young from the master itself.

Right now DeleteRowClick shows childMasterRefusal when m_childActive is set. The child grid only gets the form's event filter, and the "登録" button sits in childBar with no handle kept on it, so its enabled state can't follow m_session.child.modified. I'll keep the button as ChildRegisterButton when buildPanel creates it. I'll route ChildGrid's OnKeyDown to a new childKeyDown that returns true when it takes the key, so the grid's own handling still runs for everything else. Escape and the bare modifier keys, plus any Ctrl or Alt chords, pass straight through. Rows below 1, or at kMaxMasterRows and above, are ignored. Once takeInput has run, a brood without a hatch date gets its warning and the key is swallowed. Only Enter and the arrows go on to do work.

Date completion for child cells needs the class's date settings, so I'll pull PairSession::dateEntry out of completeBoxDate and have both use it. On delete, I'll remove the row through offspring, keep at least one data row, refresh the master grid and update the button. Tests should pin down the hatch-date refusal message, the filled fields after Enter, date completion plus a new row on Down, the bad-serial refusal, and the button enabling.